The chart's English captions are hard-coded next to the Polish ones at each place they are used: the context-menu entries, the "chart is in its own window" note, the picture-size dialog, the CSV header, file filters and error messages. The rest of the program takes its English from the translation set when English texts are turned on. So the chart is the one corner that cannot be translated or corrected in one place, and it can drift from the other texts. The chart's captions should come from the same translations as everything else, with Polish as the source text. A test should check the English and Polish menu captions exactly.

Today the chart's menu is built in ChartView::buildMenu. Every entry gets its caption from a `text(polish, english)` call, and the helper picks one of the two literals. The same pattern is used for the note that openWindow puts on the home page and, elsewhere in the chart code, for the CSV "Time" header, the picture-size dialog, the spreadsheet filter, the replace-file question and the unknown-format error. The English wording therefore lives in the code rather than in the translations the program installs. Nothing outside these call sites can supply or fix it.

I want each caption to become a `Chart::tr(...)` call with only the Polish source string. The English then comes from whatever translator installProgramTexts loads when EnglishTexts is set. Keeping a `text()` variant that consults the translator would leave two sources of English. A plain `tr` also lets the lupdate tooling pick the strings up under a single Chart context. I have to check that `Chart` is a context the extraction sees. The Polish source strings must stay byte-for-byte the same, including the "…" ellipses and the „” quotes, because they are the lookup keys. The English translations need entries matching the old English literals, so existing English output doesn't change. "Live" is already a single word in both languages, and the Live action sits between the statistics and own-window entries. I leave its shortcuts alone.

One edge case is that the translator is installed globally. A ChartView built before installProgramTexts runs would show Polish. The tests also have to restore the untranslated state afterwards, or later cases that expect Polish would break. That is why the test puts a Restore guard on the stack. The guard sets EnglishTexts false, reinstalls the texts, and then resets EnglishTexts to BuiltEnglish.

The test should run through both languages. For each one it installs the texts, builds a ChartView and compares the list of action captions against the exact expected Polish and English lists in menu order. It should also check dayText(5) and seriesUnit(2), which probably also go through Chart's context. The main-window English caption test needs the same install-and-restore treatment, since it now depends on the translator being loaded.